Closing a font face can free the face's font bytes while FreeType is still tearing the face down and may still touch them. Closing a face should free the bytes only once FreeType has fully finished with it, so it never reads freed memory.

OpenFace loads the file into a heap vector, opens it with FT_New_Memory_Face, stores the vector in generic.data and sets generic.finalizer to delete it. As I understand FreeType, that finalizer runs inside FT_Done_Face, early in the teardown, before the driver and the memory stream are done with the face. So the bytes the face points into can go away while FreeType may still read them. The delete also runs while FreeTypeLock is held, which it does not need.

Rather than keep the finalizer, TFaceDeleter should own the cleanup. It reads generic.data first, calls FT_Done_Face under the lock, and deletes the vector after releasing the lock. A null generic.data is harmless, since deleting a null pointer does nothing. On a failed open, the unique_ptr still frees the bytes. I still need to check that nothing else sets generic.data on faces that pass through this deleter. A test should open and close faces repeatedly under a memory checker and see no invalid read and no leak.